The ICQ message class treats a frame whose text layout cannot be read, because its lengths do not fit or a two-byte text does not decode, as if it carried no text. Such a message then is not counted as a text message, and in a keyed conversation it goes out without the encryption a text gets. Separately, stripping control headers and colouring rewrite the frame even when nothing changes or nothing could be read. An unreadable text should still count as text. A frame should only be rewritten when there is a real change. Refused rewrites should be logged once, in one consistent place.

Today `icqMessage::GetHeadersAndText` clears both strings, calls `frame.GetMessageBytes` for part 0 and part 1, ignores what comes back, and always returns true. `IsTextMessage` only asks whether either string ended up non-empty. A channel-1 or channel-2 frame whose counted lengths overrun the data therefore looks exactly like an empty message, so `IsTextMessage` answers false and the message skips the text handling of a keyed conversation. The frame reader can't report what it found through a plain bool and two strings, so I am giving it a three-way answer: no text layout, an unreadable text, or a read text. `IsTextMessage` treats an unreadable answer from `frame.GetHeadersAndText` as a text. `icqMessage::GetHeadersAndText` now returns true unless the text was unreadable, instead of always true.

The rewriting paths have the same blind spot. `StripControlHeaders` takes part 0 and writes it back whenever `GetMessageBytes` succeeds, even when the text has no NUL and nothing is hidden. `Colorize` reads, recolours and writes back unconditionally, and on an unreadable frame it would write empty strings over it. I want `StripControlHeaders` to read the whole text and rewrite it only when it was read and contains a NUL, keeping everything before the first one. `Colorize` should stop unless the text was read, and should call `SetHeadersAndText` only when `OscarRewriteRtfColorTables` actually changed the text. `GetText` no longer clears its argument itself. The frame's reader now decides what the output holds, and its documentation says the text is empty unless it was read.

The frame's `SetMessageBytes` is becoming the single place that refuses and logs. It refuses when the frame has no readable text or the new one does not fit, and it leaves the frame untouched. So `BuildControlMessage` drops its own `LOG_ERROR` line to avoid a duplicate report and only records `unusable`. A few edge cases matter here. A channel-2 counted layout's terminating NUL is now left out of the text. A character-set-2 channel-1 text is read and written as UTF-8. The AIM channel-1 text keeps every byte. Callers elsewhere that relied on the old always-true result or on the included NUL probably need a look.

The tests should go through every layout and check three things: the frame's state, what `GetMessageBytes` returns for each part, and that `GetHeadersAndText` is false only for an unreadable text. For an unreadable frame, `IsTextMessage` must be true. Writing "x" must succeed exactly when the text was read and then read back as "x". Otherwise the frame bytes must stay identical and exactly one log line containing the frame tag and "text not rewritten: " must appear.